The tile transpose helpers in the lane-walking code are only marked `inline`, which the compiler is free to ignore. When it emits them as real calls inside the per-tile loops, every tile pays for a call and for spilling the lanes' vector registers around it. This slows the hot path. Both the AVX2 path and the SSE path should have these transposes folded into their loops every time, whatever the compiler's own inlining heuristics decide.

Today `transposeHalf`, `transpose` and the templated `transposeTile<kVectors>` in the AVX2 path are declared `QB_LANES_AVX2 inline`. The SSE path's `transpose` and `transposeTile` have no inline keyword at all. `transposeTile` loops over `kVectors` and is called once per tile from the walking loops. The lanes' state lives in vector registers across those loops, so an out-of-line call forces the register allocator to save and restore them around each tile. Plain `inline` only affects linkage. Heuristics can still refuse, especially once `transposeTile` unrolls several `transpose` calls, and for target-attributed AVX2 functions. I would rather mark the whole chain `__attribute__((always_inline))` than rely on raising optimisation flags or hand-inlining the bodies into every loop. Hand-inlining would duplicate the transpose logic per `kVectors` instantiation.

The attribute goes on every level: the leaf `transposeHalf`, the `transpose` that calls it once or twice depending on `lanes > 4`, and `transposeTile`. Otherwise one level could still end up as a call. The SSE file gets the same treatment, including adding `inline` to its `transpose`, which must stay valid with a single definition. I also add a comment explaining why. Because the AVX2 helpers carry a target attribute, inlining them only works into callers that have the same target. I probably need to check that `transposeTile`'s callers are AVX2-attributed too. Behaviour does not change, so the existing transpose tests should still pass. Whether inlining actually happened is best checked by inspecting the generated code for calls in the loop.